The standard errors that the motion fit reports for the X and Y speeds come out too wide. Across runs, the fit's Y error divided by its stated standard error has an RMS well below 1, so the stated uncertainties overstate the real scatter. They should be calibrated so that ratio lands near 1.

In MotionFitter::StandardErrors, after the jackknife errors and the terms added in quadrature to seY and the angle error, there is a block that runs when effect_.rawX has two entries. It builds a raw Regression from the uncorrected data and adds a share of what the noise correction moved to the errors. The reason is that a timid loop's pulses answer the noise for many cycles, so the correction is large there, and every stretch of the run shares it, so no jackknife sees it. That share is currently 0.5. The comment says the correction can leave up to a third of itself on randomized nights. So half overshoots, and Y's error over its stated error has an RMS of only 0.77.

I am lowering share to 1.0 / 3.0 so it matches that stated bound. I am not removing the term, because the shared part is real and the jackknife cannot see it. I am also not adding a new floor, because only the size of the share is wrong. The rest of the block stays as it is. I am updating the comment so it says a third, and I am noting why half was dropped.

A calibration test should check that on randomized runs the RMS of each speed's error over its standard error comes out near 1, not 0.77. If other tests assert the exact error sizes in the two-entry rawX case, their expected values probably need a look.